The gated-study loading tests share global state: the image store, the study record, the operator yes/no answerer and the after-scan test hook. Each test resets these by hand, and not always. Some tests fill the store first and some don't. Some clear the answerer at the start, some at the end, some never. A failing assertion skips any reset placed after it. The result can depend on test order and hide real faults.

Every test should start from the same clean state. The tests should also cover inputs that are still untested:
- a 5-frame study declaring 4 slices
- signed 12-bit data whose binned sums pass either 16-bit limit
- a Gated Information item inside a UN element of defined length
- time-slot and slice vectors that are too long or name gate or slice 0

Right now every loader test is a plain TEST that touches globals directly: ImageStore, StudyRecord, WorkMatrixColumns/Rows, LastLoadReport, the question callback set through SetYesNoQuestion, and AfterHeaderScanForTesting. The cleanup is scattered. ShortPixelDataGivesFourAndKeepsEarlierFrames and ASmallerSecondLoadLeavesZerosBehindItsFrames call FillStore(0) first. RefusesWhatDoesNotFitAndLeavesTheStore clears the answerer at its start. RealFilesOfOtherKindsAreDecodedThenRefusedForWhatTheyAre clears it only at its end. AFileChangedAfterTheScan nulls the hook after each load. Any ASSERT that fails before a trailing reset returns early and leaves the callback installed for whatever test runs next. Shuffled or filtered runs then change the outcome. The other suites (header scanning, malformed input, decoding) have the same pattern.

I'd rather not add more resets by hand. I'll give each suite an empty subclass of one shared FreshStateTest fixture and switch the tests to TEST_F. Setup and teardown then live in one place, and teardown runs even after an early return. A per-file fixture would repeat the same list of globals four times and drift. The shared base probably needs to zero the store and record, clear the answerer and the after-scan hook, and reset LastLoadReport. I still need to check exactly what it covers before I remove anything that relies on it.

Once the fixture is in place, several lines become redundant. The leading FillStore(0) calls go, along with the SetYesNoQuestion(nullptr) calls at the start or end and the per-iteration AfterHeaderScanForTesting = nullptr. In that last test, each loop iteration sets the hook again before its load. ExpectStoreHolds only reads the store, so leaving the hook set between iterations is probably harmless, and the fixture clears it when the test ends. Calls that install a yes-answerer inside a test stay, because the fixture only sets the default. The FillStore(0) at the top of each FramesMatchWhatPydicomReads iteration also stays: it resets between cases within one test, which the fixture cannot do.

While I'm here, I'll add the missing inputs. The first is nf5_ns4. It sits next to the scanner rule that from 5 frames on Number of Frames wins over Number of Slices. It should load as one gate of 4 frames and give two warnings: "the last 1 frame is not converted" and the Number of Time Slots 1 note. Its counterpart nf5_ns32 must be refused as "Number of Frames (0028,0008) 5 is fewer than 1 gates x Number of Slices (0054,0081) 32".

bits12_signed128 needs to show that blocks summing below -32768 are counted too. The expected warning text gives 8058 pixels, 24.6 % of the non-zero ones. un_sequence_defined checks the frame layout when the Gated Information item sits inside a UN element of defined length.

The vector refusals need exact detail strings. vectors_long should give "has 1025 entries for 32 frames". vectors_gate0 should give "names gate 0 of 4", and vectors_slice0 "names slice 0 of 8".

The tests should pin down exact warning and detail text, not just the result code, because the wording is what the operator sees. The refusal cases should keep checking that the store and matrix stay untouched. That the fixture's reset really took effect is shown by tests that no longer reset themselves but still expect zeros beyond their frames. ASmallerSecondLoadLeavesZerosBehindItsFrames depends on this.